The token-scan tests trip compiler diagnostics that other test files share. One loop copies each list of names it walks, and an `EXPECT_FALSE` sits as the bare body of an `if`. Tidy both so the suite builds cleanly under strict warning settings, without changing what the tests check.

In `ScanOfSomeNamesMeetsTheirTagsAsTheFullScan`, the loop variable is declared as `const std::vector<std::string>` over a braced list of `Strings(...)` values. Each pass therefore copies a whole vector out of the initializer list. That is probably what a range-loop-construct warning flags. Binding by `const&` keeps the behaviour and drops the copy, since the body only reads `names`. The same pattern appears elsewhere, for example with `fs::path` over a braced list of directories, and gets the same treatment.

In `ReadValueCutEndsTheScan`, `if (!value) EXPECT_FALSE(scan.Next());` uses a gtest assertion macro as the unbraced body. Those macros likely expand to their own if/else, so compilers probably warn about an ambiguous else. Wrapping the assertion in braces removes the ambiguity and keeps the meaning. The other unbraced `EXPECT_*` bodies get the same braces, including the ones with a streamed `<<` message. No assertion changes, so the expected `seen` sequence of "1" then "<cut>" is unchanged.